Saving the About dialog's product information as XML should never leave the chosen file half-written. Today the document is streamed through a buffered text stream into the save file, so bytes that do not reach the disk, for example when free space runs out, can go unnoticed. The partial file can then replace the user's existing file, and no warning appears. The wanted outcome is that the target file is replaced only when the whole document has been written. Otherwise the old file stays as it was and the user is told why.

Right now `saveAsXml` opens a `QSaveFile`, wraps it in a `QTextStream` with a UTF-8 codec and saves the `QDomDocument` into it. It then flushes and treats the save as good if the stream status is `Ok` and `commit()` returns true. The weak point is that the stream and the save file both buffer. A write that reaches the end of free space can return a short count without an error. `QSaveFile` can also rename its temporary file at commit even when its own buffer was not fully written out. So the promise in the comment above the function, that a failed write leaves the file as it was, does not really hold.

I want the same fix the other save paths in the project are getting. First I build the complete document in memory by pointing the `QTextStream` at a `QByteArray`. Then I hand the bytes to `writeWholeFile` from `WholeFile.h`, which fills in a reason string when it fails. Its exact internals still need a look. It probably relies on the unbuffered, short-write-checking atomic write, so I don't repeat that logic here. Serialising first does not by itself separate a document that cannot be written out from a file that cannot be stored: both end in the same warning. The `QSaveFile` include goes away, the comment is reworded, and the warning now takes its text from the returned reason instead of `file.errorString()`.

A test should fill a small volume or use a read-only target directory. It should check that an existing file keeps its bytes and that the warning names the file and a non-empty cause. A normal save must still produce indented UTF-8 XML with the encoding declaration taken from the stream.